On systems with no screensaver framework (no XScreenSaver), the framework switches such as -root or -window-id, and a stray XSCREENSAVER_WINDOW environment value, still put the program into framework mode. There, those switches should act like any other unknown switch: they should open the settings window, and the classic switches should keep their usual meaning.

Right now ReadCommandLine always calls ReadFrameworkSwitches. It passes whether the first switch is a classic one. If line.framework.present comes back true, the mode becomes Mode::Framework and the function returns early, and that happens even on a platform where no framework could have started us. So "-root" alone on such a system gives framework mode instead of SettingsWithoutOwner. "/s --root" or "/p 1234 -root" also get hijacked instead of running as screensaver or preview.

I'll add a frameworks parameter, defaulting to true, so existing callers and tests keep today's behaviour. When it is false I skip the framework scan completely, which leaves line.framework default-constructed and not present. The classic parsing then stands on its own. This assumes CommandLine's framework member defaults to not present, which I should check. RunProgram passes Sys().frameworks. Doing it in ReadCommandLine, not inside ReadFrameworkSwitches, keeps that scan focused on its one job. A test with frameworks false should pin down a few cases: "-root" and "-window-id 1234" with an environment window set should give SettingsWithoutOwner, "/s --root" should give Screensaver, "/p 1234 -root" should give Preview with target 1234, and an empty line should give SettingsWithoutOwner.